When a camera loses power mid-recording, the .mmv file ends before its totalFrameCount. The file can be cut off inside a record, or it can have a zero-filled tail. Stream extraction stops quietly at that point, or gives only a terse damage line. Nobody is told that the recording is incomplete, where it stops, or how much is lost. Extraction, and merging too, should report the early end in plain words: the offset, roughly how many seconds in, why the records stop there, and which records (and about how many seconds) are missing.

Today the extraction walk breaks out silently when a header's sequence number is 0 or less, at or above kSequenceNumberLimit, or when payloadLength is 0 or less. The constant and the check live privately in the extraction code. An oversized payload and walker damage end up in `damage_`, prefixed with the input path. Nothing records where the last complete record ended. So the code cannot tell the user how far the recording got, or what is missing relative to totalFrameCount.

I want this logic in the record-walk header so merge can share it. `holdsRecordNumber` takes over the sequence-number range check. `strayHeaderReason` tells apart a fully zero-filled header, a header whose number is out of range, and a valid number paired with a bad payloadLength. An `EarlyEnd` value holds the offset where complete records end, the last complete sequence number and the reason. `describeEarlyEnd` renders it into one sentence. The walker also needs `position()`, so the caller can note the offset just past each finished record. It needs `payloadFits()` too, so merge can check for a truncated payload before copying. `damageReason` strips the "name: " prefix, because the file name now appears once, at the front of the sentence.

Edge cases need care. When totalFrameCount or the recording's seconds are 0 or unknown, the seconds must be left out. The last record is clamped into 0..totalFrameCount. If it already reaches the count, the text falls back to "the records after record N". Tests should cover a zero-filled tail, a cut inside a payload, and an out-of-range sequence number. They should check the offset and the missing range in each case, including "1 second" versus "2 seconds", and the case where the length is unknown.